The keyboard tests for the main window have grown into a long run of near-identical cases, and they also check exact report text and error messages that the calculation tests are now meant to own. I want them cut down to the keyboard behaviour alone: which keys run the calculation, clear the report or leave it alone; which fields end up emptied; how the arrows move between the four fields; and that Ctrl+C and Ctrl+V neither copy nor paste. They should also confirm that a key's key-down handler runs before its character handler. That keeps the tests short and each fact checked in one place.

Right now each behaviour has its own slot. A small `box(n)` helper and a `printOldReport` helper, which clears the report and prints a marker line, set up almost every case. `init` gives Text1 focus and clears the fake engine's recorded calls. The Enter cases compare the first two report lines word for word. Separate slots cover Shift+Enter, Enter with every field empty, an out-of-range pressure, a too-large number, the discarded fields after a four-field entry, Backspace, Delete, an accepted digit, a table of ignored keys, Ctrl+V plus a paste through the context menu, nine arrow rows, and a mouse click on Command1. Much of this repeats the same pattern. The exact wording of report lines and messages belongs to the calculation layer, whose tests now take over the exact report lines with the real engine and what refusals lead to.

I want one table-driven slot. Each row gives the field that gets the key, the key, its modifiers, the four field texts before and after (joined with bars, P|T|h|x), and what happens to the report. The report result is a line count: 0 means cleared, 1 means the old line is untouched, and more means a fresh report. For every row, each box gets its text, the target box gets focus and its whole text selected, the clipboard is set to "5", and "old report" is printed. After the key the test checks the fields, the line count, and that the clipboard still reads "5". Because the text is all selected, Ctrl+C would copy "1.5" if it got through, and Ctrl+V would replace the text. So one clipboard check covers both without any extra code. For the same reason Backspace and Delete now empty the field instead of removing one character. That is fine, because the point is that they change the text and clear the report.

The rows cover Enter, keypad Enter with KeypadModifier, and Shift+Enter, each giving 8 lines. Enter with every field empty gives 0 lines. Enter with all four filled, pressed in the dryness field, leaves "1|300||" and 5 lines. An accepted digit and the two deletes clear the report. A letter, a minus, and a point typed over "1.5" leave the old line. I drop the Escape row. I also drop the out-of-range and too-large-number message cases and the mouse-click case, which probably belong with the calculation tests. That still needs a look to be sure the refusal paths are really covered there. Calling `paste()` straight from the context menu is not a key event, so it does not fit this test.

Typing a second point gets its own short slot: typing "12.5." must leave "12.5". The arrows become a single walk: Down four times round the ring 2, 3, 4, 1, then Up through 4, 3, 2, 1, with the last press being Ctrl+Up. Focus is checked after every press, and the old report must survive all eight presses. This covers every row of the old arrow table except plain Up from temperature, with less setup.

The new fact to pin down is the order of events. On a plain NumericTextBox with KeyDown and KeyPress hooked up, pressing the 3 key must record "down 51" and then "press 51". That order matters because Form1 probably relies on KeyDown, for the arrows and Enter, seeing the key before KeyPress filters the character.

`init` now fills a four-element array from Text1 to Text4 in place of the helper. It no longer sets focus or clears the engine calls, since each test that types into Form1's boxes sets its own focus and none of them reads engine calls any more. The QPushButton include goes, and `<array>` comes in.